The history benchmark measures list load times, the time to the player's first picture for a long recording, and the cost of drawing tip trails. It says nothing about playback itself. We have no figures for how the side-by-side comparison in the history plays two recordings compared with one recording alone in the player: how many frames get painted, how many are dropped or arrive late, and how much CPU the process uses. We also don't know whether the shorter video still shows its last picture, rather than a blank, after it ends. Please add these measurements so that comparison playback regressions become visible.

Right now the benchmark fills a records folder, encodes one long H.264 recording with gst-launch-1.0 through encodeRecording, times the player's first picture, and then times the trails drawing. encodeRecording takes a length in minutes and multiplies it by 60 inside the function. For short comparison clips I need lengths in seconds, so I'll make the parameter seconds and have the one existing caller in main pass minutes * 60. The "could not encode" message there stays the same.

The new measurement needs two 720p30 recordings of different lengths, 20 s and 16 s. The difference makes the shorter one finish 4 s early, which exercises the end-of-video case. I'll place them ten minutes apart in the folder with trainingStamp(kFirstStart.addSecs(600 * index)). The floor is the first recording played alone in the player. The comparison is both played from the history's compare view, reached by checking one list button and clicking compareBtn. The button names "pushButton", "compareBtn" and "playBtn", and the accessors CompareView::video and TrailedVideo::item/player/kFrameMs, are what I plan to rely on. Their exact names and existence in those classes still need a look before I depend on them.

To count frames I'll hook the video item's videoSurface frameChanged signal in a small QObject on the GUI thread. That counts frames actually handed to the item to paint, which is what the user sees, and it's cheaper and more honest than grabbing the view. A frame counts as late when more than two frame times (2 * kFrameNs) have passed since the previous one. Dropped frames are the expected count minus the painted count, clamped at zero. Because FrameCounter uses Q_OBJECT in a .cpp, the file has to include its own moc at the end, history.moc. The build probably needs automoc for that, which I should check.

Deciding when playback has ended is the subtle part. A player may report EndOfMedia, or it may pause holding its last picture, so I accept either. For the second case I require PausedState with the position within two frame times of the duration. I also require at least one second of wall time, so that the paused state before PLAY doesn't satisfy the wait immediately. The expected frames run from the position at PLAY to the duration, or to the held position, divided by the frame interval. The picture already showing before PLAY isn't counted. Before clicking play I wait until every player is paused, so that the start positions are meaningful. CPU per second is getrusage self time over wall time, using cpuSeconds from the support header.

Switching from the player back to the history means waiting until actualForm is the history and the effect reaches OpacityMax; otherwise the compare click can land mid-transition. If encoding fails, I print a message and return rather than fail the whole run, since the earlier figures have already been reported. I flush stdout before the comparison starts so those figures aren't lost if it hangs.

Last, I check that neither view goes blank after the end. The test pattern is a white ball on black, so after playback I grab each QGraphicsView in the compare view and scan every second pixel for a gray value above 128. I print "a picture held" or "blank" for each. That pins down the held-last-frame behaviour for the video that stopped 4 s early, alongside the painted, dropped and late counts and the CPU figure for the floor and for the comparison.